Counting CP932 bytes and unsendable characters is now done for every line of the text, including whole-document commands, their undo, and opening a field. That makes the per-character cost of `cp932::byteLength` and `cp932::questionMarks` matter. Today both pay an extra surrogate check on every character, even though almost all text has no surrogates. I want plain text weighed as cheaply as possible. The results must still match what `encode` produces for every mix of surrogate halves: paired, stray, reversed, or at either end.

Right now both loops walk the text one UTF-16 unit at a time. `questionMarks` skips units found in the `held` table and counts the rest. `byteLength` adds `lengths[u]` for each unit. Both then ask, on every unit they count, whether it is a high surrogate followed by a low one, and if so they step over the low half, so a pair costs one "?". That test, plus the index jump it can cause, sits inside the hot loop even though most text never contains a surrogate. The per-line weighing in the body editor and the unsendable marks now covers whole ranges of lines, so this loop runs a lot.

My plan is to make the main loop a straight table sum with no branch: add `!held[c]` or `lengths[c]`, and OR together whether any unit `isSurrogate()`. Only if that flag is set do I run a second pass that counts each high half directly followed by a low half, and subtract that count. This gives the same answer as the old skipping only if each half of a pair counts as one on its own, since a stray half encodes as "?". So the pair contributes two and loses one. Overlap is not a concern because a low half can never start a pair. For a sequence like high, high, low, the first high stays stray and the second pairs with the low, exactly as the old loop did.

A test should cover awkward orders against `encode` itself: a doubled high before a low, a low before a pair, a lone low, a lone high, a high split from its low by another character, reversed halves, and two pairs followed by a kanji. For each one, `byteLength` must equal the encoded size and `questionMarks` must equal the number of '?' in the encoded bytes.